The robustness test for the drawing primitives is meant to show that the pens built into the primitives draw exactly what the pen's plot slots draw. Runs are not really checked: a forwarded run still goes through the pen's own run slot, so a bad vector run would agree with itself and pass. The test should compare every run against plain, pixel-by-pixel plotting.

Today `SetPen` with `forward` set replaces the surface's `plain_plot`, `coverage_plot` and `run_plot` with forwarders to the same slots on the separate `slots` surface. For the single-pixel slots that is fine. `run_plot`, though, just calls `slots.run_plot`, which is the same run code that the primitives' built-in pens are probably meant to match. If that vector run writes the wrong pixels or blends wrongly, both sides of the comparison make the same mistake and the test passes. The reference needs to come from something simpler than the code under test.

So I will have the forwarded `run_plot` walk the run itself. It sets `t.current_pixel` to each pixel in turn, starting at `p` and stepping by `step`, for `n` pixels, and calls `slots.plain_plot(t)` on each one. Counting down while `n > 0` means a zero or negative count plots nothing. A negative step or a row-sized step just moves `p` as the caller asked. The guarded surface should still catch any pixel written out of bounds. The plain slot is the trusted base because it is pinned down by its own unit test, which checks alpha, XOR and coverage. The header comment and the comment on `SetPen` also need updating to say that runs are now checked pixel by pixel.